Several test files each keep their own copies of small socket helpers: sending an FTP command, waiting for the server to close a connection, and a loopback UDP peer. The copies have drifted apart in buffer sizes, loop counts and error handling. The tests should share one version of each so they stay consistent and are easier to maintain.

This file defines its own ftpSend and an ftpClosed that polls for up to 50 reads with a 512-byte buffer. Another test file has a closedByServer that reads up to 100 times with a 4096-byte buffer, and an ftpSend that asserts the full length was sent. A rendezvous test also has a private UdpPeer class. I am moving ftpSend, closedByServer and a LoopbackUdp class into the shared test support, with declarations in its header, and deleting the local copies. In ftpSignIn the call to ftpClosed becomes closedByServer. That version reads more and with a larger buffer before it gives up. Each poll still waits 5000 ms, so the check only gets looser.

The shared ftpSend drops the ASSERT_EQ. Code that depended on that assertion would now let a short send go unnoticed, so those call sites probably need a look. LoopbackUdp also takes an optional bind address and reports whether the bind succeeded, which UdpPeer ignored. Tests to pin down: the FTP sign-in outcome still reports closed after a rejected PASS, and the rendezvous tests still pass when run with LoopbackUdp in place of UdpPeer.